The header for InstallVehicle and InstallProgress only half-documents the callback contract. It says nothing about when ArchiveOpened, Installed and Ended fire on success, or what happens when a failure comes before the archive opens. Callers wiring up the review controls need that ordering spelled out, so they lock and unlock correctly on every path.

Today the comment on InstallVehicle only covers failure. It says the archive is closed and Ended() has been called, when ArchiveOpened() was, before Error is thrown. The success order goes unstated. So does whether the archive is already closed by the time Installed() runs. Someone implementing InstallProgress has to read the body to learn whether Ended() follows Installed(), and whether a failure before opening can still reach Ended(). I'll make the comment describe the whole sequence. The archive opens, every foreseeable failure is checked, then backups, data file patches, model, texture and the checked additional files go into the archive, and the archive closes. On success Installed() is called, then Ended().

I'll also state plainly that a failure before the open, meaning no game folder or an archive that can't be opened, calls no callback. On the per-method notes, Installed() gains the fact that the archive is already closed. This is documentation only. I still need to check that the implementation really follows this order, since the comment now promises it. A test should pin down the callback sequence for three cases: success, failure after the open, and failure before the open.